The test suites have grown repetitive. Several checks restate what neighbouring cases already pin down, and the header comments are wordy. The connection-manager and CLI suite should be trimmed to the checks that carry weight, so it stays quick to read and to maintain.

This suite drives the connection manager and vexa-cli over the simulated bus. In the write test, after the write and write-multi calls and the wire check, it runs identify with --station 5 and --engineering. It asserts only that the exit code is Ok and that the JSON "model" field is an empty string. That tells me little. The empty model follows from how the catalogue decodes an unknown identification, which the catalogue tests exercise directly. The identify command's output is probably also covered by its own case, though I still need to confirm that. The check sits in a test about writes and makes the test's purpose blurrier, so I will drop it and leave the scan --json check that follows in place. The header comment also says more than it needs to, so I am tightening it to one plain sentence about scan, identification, connection and the CLI's output, exit codes and files.

This is part of a wider cleanup. Other suites lose overlapping data rows, fold a data-driven test into a loop, and move ScriptedDevice into a shared header. Before removing anything I need to check that each removed case is still guarded somewhere else. If the engineering path of identify turns out to have no other assertion, I should keep a single check on it in the identify test rather than here. Afterwards the whole suite should still pass against the simulated bus, and the write test's wire expectations should be unchanged.